Records containing quoted fields always skip the fast row-by-row copy, in both the measuring pass and the writer, even when the quoting is simple. Any CSV that quotes its fields, such as "a,b",c or fields with doubled quotes, takes the slower general path for every row. I want such records handled on the fast path too: quotes removed, doubled quotes collapsed, delimiters inside quotes kept as text. Field counts must stay exactly as they are now. Records with a line break inside quotes, or a TAB inside a cell, should keep going the slow way.

Today `TCsvMeasure::TCounter::PlainRecord` and `TCsvWriter::TCells::PlainRecord` both rely on `ScanPlain`. It counts delimiters and, in the writer when the delimiter is not a TAB, copies the record into `W.Plain` with delimiters turned into TABs. If it refuses the record, both functions return false and the caller falls back to the general path. The comment above the writer's version says this fast path is only for records without quotes. So a file that quotes its fields, even plainly, gets no use from it.

I want a second scan that understands quoting. A quote opens a quoted field only at the very start of a field. Inside it, I find each next quote with `memchr`, copy the bytes before it, and treat a following second quote as a literal quote, continuing from there. After the closing quote, anything up to the delimiter is copied as ordinary text, quotes included. A quote in the middle of an unquoted field is plain text too. Each delimiter outside quotes counts toward `Delimiters` and becomes a TAB in the output. If no closing quote turns up before `End`, the record's end was really a line break inside quotes, so the scan returns false and the slow path takes over. With an output buffer, a TAB inside any cell also returns false, because it would split a cell in the TAB output. That matches what `ScanPlain` already refuses.

I could widen `ScanPlain` itself, but it serves the cheap common case and also handles the TAB-delimited, copy-free route. A separate routine that runs only after `ScanPlain` refuses keeps that case untouched. The new routine takes a null output pointer so the counter can reuse it for counting alone. In that mode it fails only on an open quote. The counter then accepts a quoted record with a TAB that the writer will refuse, which should be harmless as long as the slow path counts the same number of fields. I need to confirm that. I also need to check what `Limit` guards in `ScanPlain`. The new scan ignores it, and I need to be sure a record `ScanPlain` rejects for a limit reason, not a quote, cannot slip through here.

In the writer, the unquoted output is never longer than the input. Stripping quotes and collapsing doubled ones only shrinks it, and each delimiter maps to exactly one TAB. So `W.Plain` sized to `Size + 16` is enough. I now resize it before choosing a branch, because even a TAB-delimited record may need the buffer once it has quotes. The output length can be shorter than `Size`, so `End` must come from the returned out-pointer, not from `P + Size`. After that the record goes to `Escaper.CopyRow` as before.

There are edge cases to keep straight. An empty quoted field "" gives an empty cell. A field of just a doubled quote inside quotes gives one quote character. Text after a closing quote, as in "a"b, stays as ab. A trailing delimiter still adds an empty last field, since the count comes from delimiters plus one. The comment on the writer's `PlainRecord` also needs rewording, since it will no longer be quote-free only.

Tests should check that "a,b",c gives two cells, a,b and c, and that the measured field count equals the written one. They should check that a doubled quote becomes a single one, and that a quoted field spanning a line break still comes out correctly through the fallback. A quoted cell holding a TAB should still go through the slow path. A TAB-delimited file with quoted fields should be unquoted the same way.